The placement test for common small screens checks the tool window against a hard-coded size and smallest usable size. Those numbers can drift from what the real window uses, so the test could pass while the real tool overlaps Quenlo's controls or ends up too small. The test should measure the real window.

At the moment BesidePlacer works out the tool's smallest size inline. It takes window_->minimumSizeHint(), widens it to at least kSmallestUsableWidth, and then grows it by the frame margins before calling PlaceBeside. The commonScreens test uses its own constants instead: 640×460 for the tool and 480×212 for the smallest size. Nothing ties those constants to the real window, so changing SnifferWindow's layout or its starting size would leave the test checking stale values. The fix is to move the minimum-hint-plus-width rule into a free function, SmallestUsableSize, declared in the header next to PlaceBeside. Both the placer and the test then get the number from one place. Copying the expression into the test would just create a second rule that can drift.

The margins stay at the call site, because the test passes inside sizes the same way it did before. The header comment now points at SmallestUsableSize instead of describing the rule in words. The test builds a real SnifferWindow and reads size() and SmallestUsableSize from it. Building a widget needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test has to include sniffer_window.h and probably link against it. I still need to check the build setup for that. Quenlo's main window size and menu height stay hard-coded. Each screen row should still assert that the placed frame clears the controls and is no smaller than the smallest usable size.